The panel's messages to the user are fixed Japanese text. This includes the startup notices about SATdata.txt, the settings-migration errors, button captions and tooltips, and warnings such as the invalid-frequency one. None of them can be translated, so the application can't be offered in another language. These user-facing strings should become translatable, in one shared context, with the Japanese text kept as the source.

At startup, `StartupCheck::prepareData` builds its prompts with `QStringLiteral`. These are the first-run notice that satellites can be changed or added from the RIG settings menu, and the "cannot create" and "cannot update" errors for SATdata.txt. A literal never reaches a translator, so none of these can be localized. The same holds for the captions, tooltips and errors in the other panel sources, such as `PanelCore`, `SettingsMigration`, `SatelliteChooser` and `TxLogWriter`. I'll route each one through `QCoreApplication::translate` with the context "Panel", which means adding the `<QCoreApplication>` include. `StartupCheck` is not a QObject, so `tr()` isn't available. One fixed context also keeps all panel strings together in a single translation catalogue.

The `error` detail returned by `SatelliteTable` is appended after the translated prefix and is not translated itself. The "Velomira" title and mode tokens such as ON/OFF stay as literals. When a message is built from pieces, as with the mode-compensation notice, I'll turn it into one string with a `%1` placeholder so a translator can reorder it. Static caption tables need `QT_TRANSLATE_NOOP` so lupdate can find them, and translate() runs at the point of use. A test should confirm that with no translator installed, every message is identical to the current Japanese text.